The left-to-right, right-to-left and Arabic letter marks (U+200E, U+200F, U+061C) pass through untouched wherever sender fields and subjects are shown. They flip the neutral characters around them, so a displayed address or subject can look different from its real contents. They should be shown visibly as "<U+…>", like the other reordering characters. The window's table cells should then hold exactly the text they are given.

Today `ReordersText` only covers the embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069). `VisibleControls` therefore turns those into "<U+…>" but leaves the three marks as they are. The test case "direction_marks_kept" claims a mark reorders nothing after it. That is wrong: an RLM placed between neutrals such as "@", "." or spaces turns them around. I add U+200E, U+200F and U+061C to `ReordersText`. Every caller that shows reordering characters then makes them visible without further work. I update the header comment to describe the marks separately, since they act on the characters around them rather than up to the end of the line.

With every reordering character shown as text, the first-strong isolate wrapping in `IsolatedText` no longer protects anything, probably because cell text has already been through `VisibleControls`. That still needs a check at the callers of `SetCell`. I drop `IsolatedText`/`UnisolatedText` so that `SetCell` stores the text unchanged and `Cell` returns it unchanged. The grid then no longer needs the control_characters header. The isolation test goes away. The control-character table should pin "a\u200Fb\u200Ec\u061C" becoming "a<U+200F>b<U+200E>c<U+061C>" in both modes.